When writeFileAtomic is given a symlink whose target does not exist, it should fail with "no such file or directory". The link itself must stay a symlink. A new regular file must not replace it. Writing through a symlink keeps the link today, and a dangling one should be treated the same way, so that configuration links are never silently broken.

The existing test already checks that writing through "via-link" updates the target and leaves the link in place. It also checks that a missing parent folder fails and that a directory gives is_a_directory. It never covers a link whose target is missing, such as "gone/tessaly.ini". An atomic write that resolves the link probably fails to resolve it here. It may then fall back to the link's own path, and the final rename would put a regular file where the symlink was. I need to check how writeFileAtomic resolves the path. It should report the error rather than write next to the link.

The test should create the dangling link and expect std::errc::no_such_file_or_directory. It should also confirm that fs::is_symlink still holds afterwards. The final names() listing then has to include "dangling" and nothing else new, which shows that no temporary file or replacement is left behind.